Right now a response with an HTTP error status, such as 404 or 500, is flagged as incomplete, so callers cannot tell it apart from a dropped connection or a timeout. A real server answer should count as complete whatever its status.

Today `HttpHelper::raw` sets `answer.complete` only when `reply->error()` is `NoError`. Qt reports an HTTP error status as a network error too, so a server that answers with an error status looks the same as a refused connection, a proxy failure or an aborted request. Callers probably treat both cases alike, retrying or reporting "no answer" when the server did answer.

I'll keep `NoError` as complete. I'll also accept any error at or above `ContentAccessDenied` when a status code was actually received. Checking `answer.status != 0` rules out cases where nothing came back. The connection, proxy and cancel/time-limit errors sit below that range, so they stay incomplete even if headers had arrived. I exclude `ProtocolFailure`, since the response itself was broken. I considered listing specific error codes, but the enum ranges are cleaner. Callers that read `complete` as "success" still need a look, because they must now check `status`. Tests should cover three cases: a 404 gives complete with its status and body, a refused connection gives incomplete, and a request cut off by a timeout gives incomplete.